The helper that builds a file timestamp from a local calendar date and time exists twice, once in the file listing tests and once in the file chooser tests. It should live in one shared test header so both suites use the same definition and cannot drift apart.

Both the file listing tests and the file chooser tests define their own fileTimeOfLocal. Each fills a std::tm from year, month, day, hour and minute, sets tm_isdst to -1, turns it into a system_clock time through mktime, and converts that to file_time_type with from_sys. The two copies differ only in layout. Keeping them in sync by hand is a chore. The chooser and listing tests compare listed modification times, so any difference between the two helpers would make the suites disagree quietly.

I'll move the helper into a header under tests/ui, local_file_time.h, and include it from both test files. I'm using a header rather than a test library target, and that header probably has to be inline or live in a namespace so two translation units can include it without clashing. The listing test currently defines the function at file scope, and the chooser test defines it inside an anonymous namespace. Calls in both should still resolve once the local copies are gone. I also need to check that the header pulls in <ctime>, <chrono> and <filesystem> itself. No new test is needed, because the existing timestamp expectations in both suites already cover this.